The frequency-response dialog ("Frequenzgang und Stabilität") cannot be rebuilt faithfully in the browser version. Its captions, button labels, messages, table column titles and number formats, plot margins and curve colours are written straight into the Qt dialog and plot code. The web page only learns what the exported description file tells it, and that file says nothing about this dialog. The page would have to copy every string and number by hand, and the copies would drift. The export should carry all of it, so the desktop and web dialogs read and look the same.

The exporter builds one JSON string by hand. It has sections for controls, the menu, the custom plant, plants, spin ranges, the start state, settings, chart geometry, texts and help, and after help it moves on to program icons and timing. Nothing in it describes the frequency dialog. In the dialog source, the title, hand-mode note, "Schwingversuch", "Schließen" and the "–" placeholder are QStringLiterals. A FigureColumn struct and its seven-entry array are local to that file. The plot file keeps its Bode and Ortskurve margins as literal constexpr ints and its colours as QColor literals, and the decade grey (170,170,170) is written inline twice. The exporter can only reach what is declared in a header, and none of this is.

I don't want to retype the values in the exporter, because that just moves the duplication. Instead I'll move them into a shared header, which I'm calling charts/FrequencyTexts.h with namespace frequency_texts. The texts become std::string_view, the columns stay a title/decimals/unit table, the margins go into a PlotLayout struct, and the colours go into a PlotColours struct of plain unsigned RGB values. Plain integers keep the header free of Qt. The plot file can turn them into QColor through QColor::fromRgb, and the exporter can write them as numbers directly. The dialog and plot then read the constants from the header, and the decade grey gets its own named field instead of the inline literal. The -1 "significant digits" sentinel becomes a named SignificantDigits value that Figure compares against. I export that value as well, so the page recognises the same marker in the figures array.

In the exporter I'll add a "frequency" object right after help. It holds plotPoints, taken from FrequencyPlotPoints in FrequencyPlot.h, and significantDigits. Then come the texts, written from a key/text pair table so that each entry is a single line and none is forgotten. Figures is an array of {title, decimals, unit}. Layout is a positional array of eight in this fixed order: bodeLeft, bodeRight, titleHeight, betweenPlots, bodeBottom, nyquistLeft, nyquistRight, nyquistBottom. Colours is a positional array of nine in this order: grid, decade, curve, crossoverD, crossoverPi, cursor, critical, unitCircle, axis. The page has to follow the same orders. The column titles contain rich text like "<sub>" and characters such as ω and °, so they have to go through Quoted so that escaping matches the other sections.

There is one edge case. In the colours loop, I find the end of the array by comparing the value with c.axis. If any earlier colour has the same RGB as the axis, a separator goes missing in the middle of the array and the JSON breaks. That needs a check now, and a test should guard it. The text loop has no such risk because it writes its separator before each entry.

While I'm editing this file, I'll also rewrap the long concatenations in the earlier sections to the formatter's line width. That is layout only and the emitted JSON does not change. The dialog and plot files need their includes and constant reads switched over, and the web front end probably needs work to read the new object.

A test should parse the whole output as JSON and check the following. The frequency object exists. The figures array has FrequencyFigureCount entries with the old titles, decimals and units. Layout has eight integers equal to the old margins (58, 18, 26, 34, 44, 40, 14, 30). Colours has nine entries matching the former QColor values plus the decade grey and the axis colour. Every text key is present and non-empty except where it is meant to be. Comparing the sections that were only rewrapped against the previous output confirms they are byte-identical.